Splitting a text into pieces does not notice when another program changes the text while the split is running. A source that grows, or is saved over at the same size, still ends as a normal finished split, with pieces that no longer match the file. A source cut short is reported as a read error. The split should instead stop when the text is no longer the one planned and say so plainly. It should keep the pieces already written and name the first and last of them, so the user knows to split again.

Today `SplitPlan` remembers only the source's size. `WritePieces` trusts it from the first piece to the last. Its only defence is that a read falls short when the file has shrunk, and that is reported as `sourceFailed` with error 0. The message code then turns this into "文本在分割时变短了". Appended bytes, or a same-size rewrite, pass unseen and the outcome is Finished. So the cause is that the plan carries no identity of the source beyond its length.

I will give the plan a `FileStamp` (size and last write) taken when planning begins. `PlanSplit` then also fails when that stamp cannot be read. `WritePieces` re-reads the stamp after opening the source and before the first piece, and again after the last. It requires equality with the plan's stamp and that the size still equals `source.size`. The second test is needed because the caller's size may predate the stamp. A stamp check on every piece would cost a stat per piece and still leave a gap. Checking before and after is enough to guarantee a changed source never ends as Finished. A read that ends early in the middle now also counts as `sourceChanged`, not a source failure. The outcome gains `sourceChanged` plus `firstWritten` and `lastWritten`, and the written pieces are kept. A stamp that cannot be read at the checks stays a plain `sourceFailed` with its system error. The message code needs a branch of its own for a changed source, and `sourceFailed` messages can assume a real error code.

Tests should cover growing, shrinking and same-size rewriting. Each change should come before the first piece, midway, and after the last, in both size modes. A midway shrink should stop with only the pieces already read. Growth or a rewrite should write all pieces and still end Failed. The rewrite must move the modification time well apart, since file-system times are coarse. A deleted source stays an ENOENT failure with nothing written.